The parameterized autoresizing-mask test refers to GoogleTest through the unqualified `testing` namespace. If any enclosing or nearby namespace also declares something called `testing`, the name becomes ambiguous or resolves to the wrong thing and the test stops compiling. The test should always name the global GoogleTest namespace so it builds regardless of namespace context.

Right now the `Autoresizing` fixture derives from `testing::TestWithParam<MaskCase>`, and the `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(kMaskCases)` and a name generator that takes `const testing::TestParamInfo<MaskCase>&`. Each of these is an unqualified lookup. If this test sits inside a project namespace, or if a header brings in another `testing` namespace, lookup can find that one first, or become ambiguous. Then the fixture base or the generator signature fails to compile.

The fix is to write `::testing::` in those three places so lookup always starts from the global namespace. I'm not adding a using-declaration or namespace alias, because either one just moves the same lookup question somewhere else. The test logic stays as it is: same cases, same `EXPECT_NEAR` checks, same alphanumeric name filtering. Other test files probably use the same pattern and should get the same qualification. Nothing new needs testing. The proof is that the suite builds and the generated test names stay the same as before.